Running twin setup throws away whatever disks are in the drives. It marks both drives empty, forgets their backing files, and reformats drive 0 with a fresh system disk. So a disk that a program load has just mounted is lost before the program can use it. Setup should keep mounted disks and only give drive 0 a fresh system disk when it is empty.

Right now `twin_setup` loops over the two drives and unconditionally sets `drives[d].present = 0` and calls `floppy_forget_file(d)`. After that loop it always calls `twin_sdos_format(0)`. Anything a program load placed in a drive before setup runs gets discarded, and drive 0 ends up as a blank system disk. I still reset the watch bits, the head position and `byte_index` for each drive, because those are mechanical state and not the medium. The only thing that should change is whether the medium survives.

The fix is to let `present` decide. An empty drive drops its file association. A drive holding a disk keeps both the disk and its file. Drive 0 gets formatted only when nothing is in it. I will add a short comment saying that disks left by a program load stay in place.

Someone should check that `present` is reliably cleared on cold start, so a first boot still formats drive 0. The load path probably sets `present` before setup runs, and that ordering also needs a look.

A test should cover two cases. Loading with a disk in drive 0 keeps its contents and its file after setup. A bare setup still produces a formatted system disk in drive 0 and leaves drive 1 without a file.